The setup files the simulator reads and writes have three gaps. Setup files saved by editors that end lines with a lone CR, or that start with a UTF-8 byte-order mark, are refused or misnumbered, although the punched-variables reader already accepts both. An interface input given 0 is left out of the setup written for the next run, so that run alarms on a signal with no value. Interface outputs (#1100–#1135) alarm when read unless they were given a value, although a machine starts with its outputs off. There is also no way to carry the table variables a setup gave into the next run's setup, with vacant values kept as "#n=".

ParseSetup splits its text on '\n' only and relies on Trim for anything left at the line's end. That copes with CR LF but not with a lone CR: a whole file saved that way is one line, and the line numbers in error messages are wrong. A leading byte-order mark stays in front of the first "#n=" and breaks that line. The punched-variables reader already has its own NextLine, which handles LF, CR LF and a lone CR, and it strips the mark itself. Rather than copy that logic a third time, I am moving it into a TextLines class next to LineReader. TextLines skips the mark, yields each line without its end, and gives no empty line after a final line end. ParseSetup and ReadPunchedVariables will both use it. The private IsDigit in the punched reader moves to engine/numbers.h, and RunStart::Parse uses it in place of its inline range check.

SetupText drops every value equal to 0. That is right for offsets and other variables the machine already starts at 0, but wrong for the interface inputs. Their read alarms with NotGiven until a value is set, so an input preset to 0 vanishes from the file and the next run alarms on it. I could hard-code the input range, but the Row table already encodes what "not given" means. So I build a freshly switched-on SystemVariables from an empty NcState and the same start_. A zero is kept whenever reading that number on the fresh machine alarms. This follows whatever rows alarm when unset, now and later, and it costs only two extra objects per SetupText call.

The outputs #1100–#1135 should read 0 from the start rather than alarm, because a machine switches on with its outputs off. Their read becomes a plain Value of outputs_. The storage in outputs_ probably needs to stop being optional; I still have to check the header. Once outputs read 0 without an alarm, a zero output is left out of the setup, which is what I want.

For carrying a setup's table variables forward, I am adding SetupTableLines. It takes the entries numbered below SystemVariables::kFirst, keeps the last entry for each number in a std::map, and writes them sorted by number. A vacant entry becomes "#n=" with nothing after it, so the line-writing step is shared through SetupLine. The punched reader will then need to accept an empty value as a vacant assignment. Its exponent rule also tightens to the calculator's "E" with a required sign.

Tests should pin down several things. A read of #1135 gives 0 with no alarm. A machine preset with #1000=0 and #1001=2 writes both lines. SetupTableLines keeps the last of repeated numbers, writes vacant values as "#1=", and ignores #5221. ParseSetup accepts a mark with LF, lone CR, CR LF with no final end, and a mark with lone CRs, each giving two entries with the second on line 2. "#1=1\r\rX\r" must report line 3. The RunStart check also gains century leap-year cases.